The sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, case labels and continuation alignment vary from file to file. Everything should be brought back into one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, the return in CentreInWorkArea packs both CentreOnAxis calls onto one line. That line runs past the column limit that the rest of the code keeps. The EM_ASM call in ShowMessageBox puts the JavaScript body inline and wraps its arguments by hand. Other files show the same drift: long conditions and ternaries, hand-aligned continuations, and case labels split over several lines. I would rather run the project's formatter over the whole tree than fix these by hand. That makes the result reproducible and keeps the rule in one place.

The one point to check is EM_ASM. Its brace body is JavaScript that the formatter reads as a braced initialiser. Once reformatted, the body sits in its own indented block and the title and text arguments follow on the next line. Only whitespace moves, so the script and arguments stay the same. There is no new behaviour to test. The build and the existing tests should still pass, and a formatter check in dry-run mode would keep the style fixed from now on.